Each page-bridge function and event is described in several places at once. The renderer decides from its own chain of name comparisons what to answer straight away. It keeps a separate list of events that get an acknowledgement and another chain for how each event's payload reaches the page. The file-work code keeps its own list of names, and the browser process dispatches by name again. Adding or changing a function means editing all of these and keeping them in step by hand, and they can quietly disagree. Each function and event should be described once, in one place that both processes read, with the page seeing exactly the same answers as today.

Today `CallRequest` in the renderer handler works only when the module is `kModuleTemplate`. It then walks an if-chain on `fnName`. `isVip` answers false, `downFile` answers true, and `feedback` answers a JSON text with `result` false. `openFile` and `changeDownloadDir` store `onSuccess` with `AddCallback` so a later reply can find it. Of the file-work names, `isShowLnkDlg`, `cleanCache` and `getCacheSize` run only when the page passed an `onSuccess`. Every other name in the `IsLocalWork` list runs even when nobody waits. A result of "true" becomes a boolean, and anything else is passed on as a string. After all that, the request is always sent to the browser process. `RegisterRequest` loops over `kAcknowledgedEvents` to decide whether to answer `onSuccess` at once, and the renderer app has a third chain on event names for delivering download events.

The real problem is that the same facts about a function are held in several places: its module, whether it answers at once, whether it touches files, and which work it does. `IsLocalWork` and `DoLocalWork` repeat the names the handler already tests, and the browser side has its own dispatch. Nothing ties these together, so a new function can be answered in one process and ignored in the other. I want one shared table in a protocol header. Each function row carries its module, name, immediate-answer kind and file-work entry. Each event row says whether it is acknowledged and how its payload is delivered.

I could keep helper predicates such as `IsLocalWork` and add more of them, but that only moves the scattered lists around. A per-row answer kind, switched on in a single `AnswerAtOnce`, keeps the renderer free of names altogether. For file work, `DoLocalWork` can look up the row and call a member of a small file-work interface through a member pointer, which replaces the if-chain on names. The browser side can do the same with an actions interface.

The edge cases need care. The module must stay part of the lookup, because only the template module ever answered before, and a same-named call under another module must still get nothing. The old split between "only if awaited" and "always" file work has to survive as two separate answer kinds. `createLnk`, `isLnkExists`, `setNoShowLnkDlg`, `getDownloadDir` and `getDownloadList` run even without `onSuccess`. The cache and link-dialog queries do not. The stored callback must still be in place before `SendProcessMessage`, so the lookup and answer come first. Inside `AnswerAtOnce` the browser is no longer at hand, so its identifier is taken from `context->GetBrowser()`. That should probably be the same browser, but it is worth confirming. A name with no row answers nothing, and the request is still sent on.

Other code has to follow. The old message header is replaced by the protocol header in every user of it. `PageJsonText` and the file-work names move out of the local-work file. The renderer app's delivery chain becomes a switch on each event's delivery kind, and the browser-side reply and dispatch read the same rows. I still need to check that every former `kAcknowledgedEvents` entry is marked acknowledged in the table.

Tests should pin down the immediate answer for every function row against the old behaviour. They should also check that the cache and link-dialog queries do no work without `onSuccess`, while `createLnk` and the others run regardless. The `openFile` callback must be registered before the message goes out. An unknown name or foreign module must produce no answer but still be sent. `DoLocalWork` must return empty for a name without file work, and the acknowledged events must still get `result` true.